Starting the player is slow when the output is left on automatic choice. Constructing the audio library opens the default device right away, and on Linux PortAudio probes every device ALSA defines, which costs tens of milliseconds before anything else can happen. I want the library's construction to return without waiting for that device search when the automatic choice is used. Any call that actually needs the output should wait for it then, and behave exactly as it does today. Explicitly chosen outputs can keep opening immediately.

Today the Library constructor calls OpenOutput directly, and everything downstream reaches for impl_->mixer or impl_->sink as plain pointers. In this file that means Play, IsActive, Position, GetFft and GetWave all dereference impl_->mixer, mostly to read HeardFrame or to Add a channel. Elsewhere, CpuLoad, OutputName, OutputRate, the destructor's Stop, OpenFile and OpenUrl's Rate, and Retire and CollectRetired's Renders do the same. The cost is in OpenOutput for the kAuto case, where PortAudio enumerates ALSA devices.

My plan is to start OpenOutput on a std::thread only when the choice is kAuto, and to run it inline for other kinds. The thread is a mutable member so const accessors can join it. Two accessors, Output() and Mix(), join the opener if it is still joinable and then return the sink or mixer. I considered a future, or a flag with a condition variable. Joining once is simpler and gives the memory ordering I need: after join, sink and mixer as written by the thread are visible. The weak point is that this is a lazy join with no locking. It is fine as long as the library is driven from one thread, which the current API seems to assume, but probably still needs a look. The destructor must go through Output() too, so the thread is always joined before destruction and never left joinable.

So every raw mixer-> and sink-> use becomes Mix() or Output(). In this file that covers Play, IsActive, Position, GetFft and GetWave. The header comment should say that kAuto searches on its own thread and that the first call needing the output waits. A test should construct a kAuto library and immediately query OutputRate and open a stream. It should also destroy a library right after constructing it, to pin down that the join happens and no dangling thread remains.